The sources are formatted inconsistently. Some lines wrap near one width and others near another. Trailing comments sit after two or three spaces or are hand-aligned. Forward declarations are squeezed onto one line, and macro continuation backslashes sit at an arbitrary column. Every edit now risks unrelated whitespace noise, and reviews get harder to read. The whole tree should follow one formatter style with a 120-column limit, and behaviour must not change. After that, a formatting check should come back clean.

In this header, the declarations of `operator=` and the destructor carry trailing comments that start after three spaces. The `kit::Window` forward declaration is written as a single-line `namespace kit { class Window; }`. The `HLX_ERROR_MESSAGE` macro has its continuation backslashes lined up at a column shorter than 120. The other sources show the same drift. Some calls and signatures wrap well before 120 columns, and others run long enough that they now need to break. All of this probably comes from hand formatting or an older, narrower setting, not from one consistent rule.

I'd rather reformat the whole tree in a single whitespace-only pass than fix files one by one as they get touched. Piecemeal fixes would keep mixing layout changes into real work. In this file that means one space before trailing comments, the namespace opened on its own lines with the class declaration inside, and the macro backslashes pushed out to the 120-column edge. Comment text, declarations and the macro body stay exactly as they are. Other headers with the same one-line `kit` forward declaration and right-aligned macros get the same treatment.

The macro is the place to be careful. Each backslash must remain the last character on its line with nothing after it, or the `do { ... } while (0)` body would silently end early. The function-local `static HLXReportOnceCounter` also has to stay inside that body. Nothing should change meaning. So the check is that the project still builds, the existing tests pass unchanged, and a dry run of the formatter over the tree reports no remaining differences.